When a program sets a list's icon list property after the list is already on screen, the visible rows keep their old icons. Changing the icon list at runtime should refresh the displayed icons right away, the way changes to column width or format already do.

The list widget decides whether a property change needs a re-render by asking isListLookProperty, which today returns true for look-related properties such as StyleFontColor, ColumnWidth and Format. Prop::IconList is not among them. Icons are probably only resolved when rows are built, so a later SetProperty on IconList updates the stored value without redrawing, and the tree items keep the icons they had. The smallest fix is to treat IconList as a look property too. It then goes through the same refresh path as the others, and I don't need a special case for icons.

The existing test in ListFixture already checks icons and tree levels. I'll extend it: on the program thread, set IconList on object 1 to an empty QString. Then waitFor topLevelItem(0)'s icon to become null. Clearing the list is a good case to pin down because any row that had an icon must lose it.